The scenario test harness can only find and drive the program's main window. Now that the Settings button opens a settings dialog, scenarios need to wait for that dialog or a message box to appear or close, and read, fill in and click controls inside it.

At present Program can only reach controls of window_. Control, Click, Text and SetText all go through GetDlgItem on the main window. The only window lookup is in the constructor, where a WindowSearch is filled in with a hard-coded "VORNA Test Analyser" title and EnumWindows is polled through WaitFor. A dialog opened from kSettingsButton is a separate top-level window of the same process, so none of this can touch it. I am going to factor that lookup into a private FindWindowTitled that takes any title. On top of it I add three public calls: WaitForWindow, which throws once the wait times out, HasNoWindow, and WaitForWindowGone. The constructor then becomes a call to WaitForWindow with its 60000 ms limit.

Because WindowSearch will keep its own title, its title member changes from const char* to std::string. For controls, I would rather add free functions that take an HWND (ControlOf, ControlText, SetControlText, ClickControl) than a second class. The existing Program members can then just forward to them with window_. A test should open settings, wait for the dialog, edit a box, confirm, wait for the dialog to be gone, and check that the value stuck.